Each pack sync hashes every installed pack file again with SHA-256 whenever its size matches the manifest. For a pack with many files this makes the checking phase slow on every run, even when nothing on disk has changed since the last sync. The game-file check already skips hashing for files whose identity on disk is unchanged. Pack files should get the same treatment, so that an unchanged installation is checked with one stat per file. A file that was changed, or that a rollback put back, must still be hashed.

Today `needs_download` stats the entry through `DirectoryPins`. It returns true for a missing file, throws for something that is not a regular file, and returns true on a size mismatch when the entry states a size. Otherwise it always calls `game.sha256` and compares the result with the entry's digest. Nothing is remembered between runs, so a sync with nothing to do still reads every byte of every pack file. The game-file side already solves this. Its record keeps each file's tag together with its size, modification time, change time and inode, and it has now moved into a shared `core::FileRecord`. I want to reuse that class rather than write a second cache. The ctime check matters because a rewrite that restores the old mtime would otherwise look unchanged.

I am giving `FileSync` a `core::FileRecord` member, rooted at the game directory and kept in a new state file under `.korva-launcher`. `needs_download` gets the record as a parameter. The missing and non-regular checks and the size check stay first, so the refusal of directories and devices keeps happening before anything is written. Then, if the record says the path is still the file recorded under the entry's sha256, no hashing is needed. If the hash is computed and matches, I remember the file so the next run can skip it. A mismatch is not recorded, because the file is about to be replaced anyway.

Files written by the transaction also belong in the record. In `swap_in`, right after `replace_in` puts a staged file in place, I remember it under its manifest digest. The staged file was verified before the swap, and remembering it captures its new inode and times. The catch is rollback. If the transaction fails and `recover_incomplete_update` restores the old files, entries remembered during the swap would describe new content. The restored file should then differ in inode or ctime, so the record probably would not match anyway. Still, the cleaner rule is to save the record only after a committed run. On the throwing path I never call `save`, so whatever is on disk from before stays in place. After commit I prune the record to the paths in `planned.wanted`, so removed or no-longer-wanted files do not pile up, and then save it. `save` only writes when something changed, judging by the header's comment.

The record's path comparison is probably case-sensitive, while the sync folds case elsewhere. A case-changed path simply misses and gets hashed, which costs time but is still correct. Entries without a stated size skip the size shortcut, but the record's own identity check includes size, so they are still covered.

Tests should pin down four things. A second sync over an unchanged installation does not hash. A file rewritten with the same size and a restored mtime is hashed again and redownloaded if it differs. Files installed by a sync are trusted on the next run. A run that rolls back leaves the saved record as it was, so restored files are hashed next time.